The step_locals handler in the field-object step loop reads the context's values reference straight out of the context cell's data2 field. It should get that reference the same way the context peek and store helpers do. That keeps the loop consistent with them if the storage layout of that reference changes.

Today step_locals takes the context cell with context_cell and then uses v->data2 in three places. It checks data2 for zero to mean no locals. It subtracts one from it to get a stack index when kFlagStackValues is set. Otherwise it passes it to series_buffer. The comment says this path mirrors context_peek_slot and context_plain_store_slot, so reading the raw field here duplicates knowledge that context_values already captures. If the values reference ever moves out of data2, or gets encoded differently, this loop would silently drift from the helpers.

I'll read context_values(p->word.ctx) once into a local uint32_t, declared next to v and slot at the top. I'll use it for the zero check, the stack_at(values - 1) index and the series_buffer lookup. The header flag and kind tests still use v->header, so v stays. Before relying on this I need to confirm that context_values returns exactly what data2 held, especially the stack-index bias. A test should cover all three cases: a context with no values, one with stack values, and one with series-backed values. It should also check local_stores for object versus non-object kinds.